Hosted controls can declare events, but a host has no way to fire one by its name or its dispatch number. When it does, any changes a handler makes to by-reference arguments should come back to the caller. Unknown events, wrong argument counts and arguments of the wrong kind should fail with the usual host errors. A second gap: publishing a property today and persisting it in the property bag are declared separately. A single table entry should be enough to make a property both reachable through dispatch and saved and restored. Both behaviours need tests.

Right now UserControl can only list its events. eventNames walks the meta-object's signals beyond the base class's own methods and returns their names. Nothing maps a name to a dispatch identifier, and nothing raises a signal from a QVariantList. Separately, each control hand-writes a MemberTable of name, access and dispid, and persistence is handled elsewhere. So a property can be published without being stored, or the reverse. setControlEnabled also pokes a Qt meta-property called "Enabled", even though the hosted property now lives in the member table.

For events, I'll number the signals in declaration order starting at 1, and factor the index walk into eventIndicesOf and eventNamesOf so names and indices can't drift apart. eventDispId does a case-insensitive name match. raiseEvent by name resolves the name, then delegates to raiseEvent by dispid. That one checks bounds and argument count, converts each argument to the parameter's type, invokes the signal with pointers into local storage, and copies values back into the caller's list when the parameter type ends in '&'. An out-of-range dispid or unknown name throws MemberNotSupported. A count mismatch throws WrongArgumentCount, and an unconvertible value should throw TypeMismatch. I prefer dispids derived from signal order over a hand-kept event table, because the signals already are the declaration.

For properties, a PropertyTable built from Property entries, each with its own accessors plus a stored(...) clause giving the bag key, default, reader and writer, yields both the MemberTable and the save and restore routines. The real controls, such as ZorColorfulControl and ZorPanel, move onto it. setControlEnabled should go through putProperty when the hosted control's member table has an Enabled put, and fall back to QWidget::setEnabled otherwise.

The tests should pin down several things on SampleControl. Validate's dispid is 2 regardless of case. Raising KeyPress by dispid 1 and then by name bumps the key each time. Dispid 3 and the name "Click" give MemberNotSupported, Validate with no arguments gives WrongArgumentCount, and a string for the key gives TypeMismatch. A small control with a single Tag entry should accept a put by dispid and a get by name in any case. Writing it should produce exactly one bag key, "tag", which implies lower-cased keys. Reading that bag into a fresh instance should restore the value.